FETCH responses for messages whose MIME parts nest deeply fail today. A server nests BODYSTRUCTURE as deep as the parts go, Dovecot to about 100 levels, and our list depth limit of 64 rejects the whole response with "lists nested too deeply". The migration then cannot read those messages. Such responses should still parse, with UID, size and the other items read and the structure kept as its raw text. Malformed input, such as a list that never closes, must still be refused.

Today parse_args pushes an Open frame for each '(' and returns "lists nested too deeply" once stack.size() exceeds max_depth. The depth limit is there to prevent stack overflow, so raising max_depth is the wrong fix: a 100000-level nesting must stay cheap. Instead I am adding a Limits option, keep_deep_lists, off by default so other callers keep their current behaviour. When it is set, a '(' past the limit does not push a frame. It starts a counter and records where the outermost deep list began. Its closing ')' emits a single List Arg whose text is that whole span, with no items. While the counter is above zero, add() drops the scalars it reads, so quoted strings and literals still get consumed and the parentheses inside them do not count. At the line end, a nonzero counter means "unterminated list". read_fetch sets the option on a copy of its limits.

In the parse_args test I use limit 8 and check several things. The kept list sits at the expected nesting position with the exact text, including a quoted "(" and a literal containing ')'. The sibling items after it still parse. An unclosed deep list reports "unterminated list", and one extra ')' reports "unexpected ')'".